This file defines its own RAII wrapper for a libogg stream state, which duplicates the shared `ogg_pages::packet_stream` wrapper. The shared wrapper ignores a failed `ogg_stream_init`. There should be one wrapper that behaves the same everywhere and reports init failure, so the two cannot drift apart.

Right now this file declares a local `stream_state` class. It calls `ogg_stream_init` and throws `std::bad_alloc` on a nonzero return, clears the state in its destructor, forbids copying, and exposes `get()`. `ogg_pages::packet_stream` already wraps the same thing, except its constructor drops the init result. I'll move the failure check into `packet_stream` (throw `std::bad_alloc`, add `<new>`) so every user gets it. Then I'll replace the local class with a `using stream_state = ogg_pages::packet_stream;` alias, so call sites here keep compiling unchanged.

That only works if `packet_stream` offers the same `get()` returning `ogg_stream_state*`. I still need to confirm that before relying on the alias. Other users of `packet_stream` now see an exception where they used to get a silently broken state, so those callers need a look. A test should pin down that an init failure throws `std::bad_alloc`, and that normal construction and cleanup still work through the alias.